When the board file no longer decodes, it is moved aside and the app carries on with a fresh list. The backup at that moment still holds the user's last good boards. The next two saves rotate that backup away, and the second one copies the new list over it, so the old boards are gone. Those last good boards should survive the saves that follow. The error and the user-facing notice should say where they are.

Today a failed decode renames boards.json aside and reports the new path in `setAside`. Nothing protects boards.previous.json. The first save finds no board file to back up, so it leaves the backup alone. The second save copies the first one's list over it, and that wipes out the only copy of the good boards. One fix would be to change the rotation rules in save. I'd rather not touch rotation, because it behaves correctly once the file is readable again. Instead, when I set the file aside, I copy the backup beside it under the same random stem: "boards.<UUID>.bad" and "boards.<UUID>.previous.json". No save writes to that name. To make the names explicit, I'm adding `setAsideSuffix` and `keptPreviousSuffix`, plus a `keptPrevious` path on `BoardStoreError`.

There are edge cases. With no backup, or a backup that does not decode, nothing is kept. If writing the copy fails, that is not reported, because the move aside already succeeded. The copy is written atomically with mode 0600. `describe()`, `toJSON()` and Library's unreadable notice all need to name the kept file. A test should replay the loss: save twice, corrupt the board file, load, save twice. It should then check that the kept file still decodes to the original boards, that later saves leave it alone, and that the folder ends up with four files.